The same write-every-byte loop lives in three places today: the file-saving code, the history pack writer, and the growing-file appender. Each copy retries when a write is interrupted or only partly done. One takes a pointer and length, the others a string view, and any fix to one can easily miss the others. I'd like one shared routine for "write all of these bytes to this descriptor," available to every part of the project. It should leave errno set on failure, so callers keep reporting the real cause. Behaviour must not change.

The saving code has a file-local writeAll(fd, string_view). It loops on ::write, goes round again on EINTR, and otherwise returns false with errno left as write set it. It moves the pointer forward by each short count. The pack writer in history has its own writeAll(fd, const char*, size_t) with the same loop. GrowingFile::append writes the loop out inline and uses remove_prefix on the view. All three do the same thing. The only gap is the signature, so the copies drift apart for no reason.

I'll make the saving file's version public as platform::WriteAll(int fd, std::string_view bytes). It goes in the platform namespace of that file, after SaveBatch::finish. I'll declare it in platform/files.h with a comment that it writes every byte, again after an interrupted or partial write, and returns false with errno set. The string_view form fits every caller. The pack writer's m_buffer and index, and GrowingFile's bytes, can probably all be passed straight in, though I still need to check that m_buffer's type converts cleanly. I won't keep a pointer-and-length overload, because a second signature would just bring the drift back. The capitalised name departs from the lowercase exported functions already in platform/files.h, such as folderPart and namePart.

Inside the saving file, the three call sites in writeInPlace, saveUnnamed and trySave switch to WriteAll. Those are static functions that sit above the new definition, so the header declaration has to be in scope; I'll confirm the file includes platform/files.h. The history file needs a new include of platform/files.h and calls platform::WriteAll. GrowingFile::append keeps its EBADF guard for a closed descriptor and then just returns WriteAll(m_fd, bytes). Callers read errno right after the call, as in saveUnnamed and PackWriter::finish, and that still works because WriteAll touches nothing after the failing write. An empty view writes nothing and returns true, as every old copy did.

A test should pin down that a large buffer is written whole and the file ends up holding exactly those bytes. It should check that an empty view succeeds. A write to a bad or read-only descriptor should return false with errno set, for example EBADF. The existing save, pack and growing-file tests should pass unchanged, since no caller's behaviour is meant to move.